The search index sometimes disagrees with the tree. The store walk that feeds the index applies its own copy of the tree's listing rules (info folders, grids shown through their .aux, .aux beside a raster, .dbf beside a shapefile). Any difference means hits the tree cannot show, or data sets the tree shows that search never finds. Choosing a hit also fails with "no longer in the tree" whenever a folder on the way has not been listed yet. The index should hold exactly what the tree shows, and choosing a hit should reliably reveal it.

Today `walkStore` lists each folder itself with opendir/readdir. It sorts entries into directories and files and then re-derives the tree's rules. It skips "info" folders. It treats a grid folder as shown through its .aux file, drops an .aux that sits beside a raster, and drops a .dbf that sits beside a .shp. Categories come from a `categoryOf` that copies `CategoryOfExtension`. All of this runs on lists carried in `WalkRules`, which is built on the window thread and passed through `IndexSettings`. So there are two definitions of "what the store contains", and they drift. Whenever the tree's listing changes, the index keeps the old rules until someone remembers to mirror the change.

The fix I want is to make the walk use the tree's own listing, `listDirectory` from DirectoryListing.h, rather than a second copy of the rules. Patching the copied rules to match again would only postpone the next divergence. Each `ListedEntry` already carries its path, xmlPath, category, whether it is a subdirectory to descend into, and whether its F.xml was among the names read. The walk then just pushes subdirectories onto `pending` and reports the rest. An entry whose category is `catDirectory` is a folder with a configured extension, and the folder itself already covers it, so the walk skips it. For the folder's own metadata.xml, I stat `dir + "metadata.xml"` and report the folder only when `statMetadata` finds a regular file, meaning size is not negative. I stat an item's metadata only when `hasMetadata` says F.xml exists, or when its xmlPath is not path + ".xml", as with a grid whose document lies in its folder. Cancellation moves into `listDirectory`, and the walk returns false when `listing.cancelled` is set. The walk also still checks `cancelled` between entries.

The symbolic-link guard stays, but it now uses the device and inode that the listing reports. When both are zero I skip the dedupe rather than treat every such folder as the same one. That case probably needs a look in `listDirectory` to see when it leaves them unset. Dropping `WalkRules` means a worker now reads the configuration through the listing. The header comment has to say "while the configuration stays loaded", and I should check that nothing reloads it during indexing. `IndexSettings` loses its `rules` member, `fromConfiguration` stops building it, and both callers of `walkStore`, the indexer and the search benchmark, drop the argument.

Reveal has a related problem. `revealDataSet` expands folders and immediately scans their children. If the tree's listing arrives asynchronously, the children are not there yet, so the walk stops and reports the hit as gone. I plan to keep the target in a `Reveal` member and resume in `continueReveal`. When a node on the way is not `Scanned`, it asks `ScanDirectoryNode` and returns. The next `ListingService::listed` signal resumes the walk, and that connection must come after the tree's own handler so the listing is attached first. A step cap of 1000 stops a folder that keeps failing to list from looping for ever. The result becomes void, and the status message about a missing node has to come from the reveal itself.

The old "no progress" check compared `next` with the node after the fact. Instead, a directory child now counts only when its DataPath is a prefix of the target and longer than the current node's. That rules out descending into the same folder twice.

Tests should pin down that the walk's set equals what the tree lists. That covers a grid with its .aux, an info folder, an .aux beside a raster, a .dbf beside a .shp, a folder with metadata.xml and one without, and a folder named with a data extension appearing once. They should also cover a link back to a parent being walked once and cancellation returning false. For reveal, a test should pick a hit several unlisted folders deep and check that it is selected once the listings arrive.